Pasting a path copied with a trailing newline, or several lines, into the Export directory field of the System page stores the line breaks as they are. The setting then spans several lines in the settings file, which breaks its fixed line layout on later starts. The same can happen in every other one-line field of the window: the file names, the sprite name, the run width and the System page's fields. Each of these fields should hold exactly one line, whether text is pasted, typed, inserted or set from code. The cursor should stay right after what was pasted.

Today every one-line edit in the window is a plain QLineEdit made through quill::named, either directly on the code and sprite pages and in RunView, or through makeField on the System page. A plain QLineEdit does not filter line breaks from paste, insert or setText, so "a\nb" stays "a\nb". The settings file is line-based, so a newline inside exportdir splits the entry and shifts the lines that follow.

I want one helper in the controls code, makeLineEdit(parent, objectName, accessibleName, text), that names the edit just as named does and attaches a validator that strips line breaks. I prefer a validator to cleaning the text in each caller or in the settings writer. A line edit keeps the text the validator hands back for paste, insert, typing and setText alike, so every path into the edit is covered in one place. Stripping at save time would still leave a multi-line value visible in the field, and every caller would have to remember to do it. The set of line breaks has to cover more than \n and \r: \v, \f, U+0085, U+2028 and U+2029 too. Tabs and other text stay untouched. The validator also has to move the cursor back by the number of breaks it removed before the cursor, so that pasting "x\ny" at position 1 of "ab" leaves "axyb" with the cursor at 3. It always returns Acceptable, so nothing is rejected.

Every call site moves to the helper: edtFile, edtGraFile, edtRunWidth (keeping its starting text "512"), and makeField for the System page fields. A window-level test should list all QLineEdit children by name and check that each turns "a\nb" into "ab", so that a new plain edit cannot slip in unnoticed. A System page test pastes a multi-line path, applies and quits, and checks that the stored exportdir is one line and the settings file keeps its 40 lines. The save code for file names should also refuse a name with a line break, in case one arrives some other way.

In this unit test I table-drive the ways text comes in: clipboard paste with \n and \r\n, a trailing newline, insert with \r, setText with the rarer separators, and typing with Return. Each case checks that the name and accessible name survive. A plain QLineEdit keeping "a\nb" documents why the helper exists, and a final check pins the cursor position after a paste.